The editor widget handles keystrokes through a single hard-wired prefix-key field that only knows the Ctrl+K and Ctrl+Q two-key sequences, and it ignores any key table a language supplies. Key handling should use the active language's key table when there is one and fall back to the built-in table otherwise. The print-selection command should also work from the keyboard, printing on a chosen printer or on the system default. Movement commands should extend the selection correctly, and editing commands should do nothing while the editor is read-only.

Right now TSyntaxMemo remembers the first key of a two-key sequence in the int prefixKey_, and it only understands the Ctrl+K and Ctrl+Q prefixes. A language cannot bring its own bindings, and multi-key chords cannot go beyond what that int encodes. I'm replacing it with a pointer to the vlr::TKeyboardActionContoller that received the last key. The controller object then holds the chord state, and I can tell when the active table has switched between keys. keyController() picks the language's table if the active language has one and the built-in table if not. It is const and returns a reference, so the lookup does not copy the table. I'll forward-declare the controller in namespace vlr so the header doesn't pull in its definition. The name's spelling is unclear, but it has to match the existing type.

executeCommand(code, extend) moves to SyntaxMemoCommands.cpp. Movement commands keep the anchor when extend is set, and editing commands return early while read-only. printSelection() prints on selectionPrinter_, a pointer the widget does not own, or builds a default QPrinter when that pointer is null. Edge cases: the language changing in the middle of a chord should probably reset the pending state, which lastKeys_ lets me detect, and printing with an empty selection needs a look. Tests should pin down that the language table wins over the built-in one, that shift+movement extends from the anchor, that read-only blocks edits but allows moves, and that Ctrl+K chords still work.